A grid file whose header claims a huge table is only treated as damaged when its column or row count alone exceeds what the file's size allows. A small file can still claim thousands of columns and thousands of rows together, so reading it builds a table of many millions of empty cells from a few kilobytes. The damaged-header fallback also rejects files against one fixed cell limit, unrelated to the file's content. Headers should be held to a cell count in proportion to what the file contains. Any table that is read should still read back from the file it writes.

Today `boundedByFile` counts the file's possible lines as its size divided by five, the shortest line that holds anything. It trusts the header when columns are at most lines + 1 and rows at most lines + 2. Each dimension is checked alone, so their product can grow roughly with the square of the file size. When the header fails the check, the lambda scans the remaining lines, notes the last column and row they mention within the claimed bounds, and trims the table to the last column and one row past the last row. It returns none only if that trimmed table passes the fixed `maxDamagedCells` of a million. That limit allows a damaged file to produce a million-cell table from just two lines far apart. It is also not tied to anything the file can write back.

I want both checks to scale with content. The first check also requires columns × rows to stay within `cellsPerLine` times the line count plus `spareCells`. A header claiming far more cells than its file has lines then counts as damaged and is trimmed like any other. For the second check, a table writes back one width line per column and one line per text. So I bound the trimmed table by `cellsPerLine` × (texts + used columns) + `spareCells`. A table that passes this writes a file whose line count satisfies the first check, so it reads back unchanged. The old fixed bound could not promise that, and a bound by raw file size would not either, because the written file may be smaller than the one read.

Counting texts needs care. A later line for the same cell overrides an earlier one, and a line with nothing after the second comma leaves the cell empty. I therefore keep a set of cell indices, computed as row × columns + column in 64-bit. A line with text inserts its index and an empty line removes it, so the set holds the cells actually left holding a text. Lines outside the claimed bounds or without a second comma are ignored, as before. The scan still restores `pos` and resets `nextCr`/`nextLf` afterwards. The spare cells keep small legitimate tables from being rejected for having few lines. The callers probably need a look to confirm they still apply `maxCells` and treat none as corrupt.

Tests should cover four cases. A small file whose header passes the per-dimension checks but claims a large product should load trimmed to its mentioned cells. A damaged file with two texts far apart should be rejected. A cell written and then cleared should not count as a text. Finally, a table read from a damaged header, written out and read again should compare equal.